When two copies of the program start on the same directory at almost the same moment, the result is not reliable: the losing copy may not manage to bring the other one's window to the front, and may tell the user the program is already running. Near-simultaneous starts should end with exactly one running window, brought to the front, and no message shown.

Today the single-instance code in app/single_instance does two things in one call. It takes the QLockFile for the directory, then starts a QLocalServer under a private serverName(dir). A later copy that fails to take the lock asks that server to show its window. If it gets no answer, acquireOrHandOver tells the user that the program is already running. The weak spot is probably the gap between holding the lock and listening. A second copy arriving in that gap finds the lock taken but nobody answering, so it falls back to the message instead of raising the window.

I want taking the lock to be its own step, hold(dir), with acquire() doing hold() and then listening. The connection moves into an InstanceChannel, and channelName(dir) becomes public static, so every copy working on a directory agrees on the name. How a copy handles the channel not being up yet, for example by retrying, still needs a look. The fallback message should remain for a copy that really does not answer. Taking over a stale lock must keep working.

This is platform-level code, so it moves to platform/instance_lock, and each file that includes the old header needs updating. The crash_child helper gains a "stay" mode: it waits for activationRequested, prints "raised" and quits. The test starts two "stay" children at once and waits for both to finish. After sorting, the outputs must be exactly "0 raised" and "3 refused". That pins down that one copy hands over without printing any message and the other is actually raised.